Moving an area in the editor quietly rewrites that area's files. If the placement file is damaged, for example cut short, the area's action file and object file get overwritten with the defaults of a fresh area, so the author's actions are lost without warning. The author should be told that the area's properties could not be loaded, and the intact files should be left exactly as they are. The status text should still go back to "0" afterwards.

Today `saveAreaPosition` builds an `frmAreaProperties`, calls `LoadAreaProperties`, sets the new rectangle and calls `SaveAreaProperties` no matter what. `LoadAreaProperties` returns nothing, and it throws away the result of `AreaPropertiesFiles::load`. When the placement file is short, whatever could not be read keeps the dialog's default values. The save then writes those defaults over the good action and object files. The cause is that the load outcome is discarded.

I will make `LoadAreaProperties` return the bool from `AreaPropertiesFiles::load`, after it has shown what was read. In `saveAreaPosition` I will set the rectangle and save only when that bool is true. The load probably already tells the author when it fails, since the test expects the message "Unable to load Area properties." to be shown once. I still need to confirm that in `AreaPropertiesFiles::load`. I considered moving the check into `SaveAreaProperties` instead, but the save cannot tell partly loaded state from deliberate edits. Gating at the caller keeps the save path unchanged. The status text reset stays outside the inner block, so it runs either way. Other callers of `LoadAreaProperties` can ignore the return. In the test helper, the ternary that discarded the value of `LoadAreaProperties` becomes a plain if/else.

The test, after a successful move, truncates `2a.dat` to a single number and records the current `2b.dat`. It then moves area 2 again and checks four things: exactly one dialog with that message was shown, `2b.dat` and `2c.dat` are byte-identical to before, and `StatusText` is "0". I will also move the empty-dialogs check earlier so that it comes before this new step.